The filler works out for itself, on every setup, whether the word list marks any word of each length as preferred. It does this by scanning the whole preferred mask. That fact belongs to the dictionary, which already knows it while building its indices. It should be asked there, with the answer fixed once per list and covered by the dictionary's own tests.

Right now TPreenchedor::PrepararBase fills FTemPreferidas[L] for each length. It runs std::any_of over FDic.MascaraPreferidas(L) looking for a nonzero word. OrdenarCandidatos then reads FTemPreferidas[AComprimento]. When the flag is false it returns {0, comuns, comuns}, so most lists, which mark nothing preferred, skip the passes that would find no words. The information is really a property of the dictionary. TDicionario::ConstruirIndices already visits every word with p.Preferida set, so it can record the flag at the moment it sets the bit, and every user of the dictionary gets it without rescanning.

So I add TemPreferidas to TDicionario. It is backed by an array that ConstruirIndices resets to false for each length and sets when a preferred word lands in that length's mask. It must return false for lengths outside the valid range, the same way MascaraPreferidas returns an empty set there. The filler then drops its own array and the any_of scan, and the comment on PrepararBase has to stop naming FTemPreferidas. Tests should check that TemPreferidas is true for a length with a preferred word, false for a list that marks none, and false for out-of-range lengths.